With the inverted dial on, the phase plane's angle label prints the whole-degree label plus 180. When the scale is below a degree, that label does not say where the axis actually ends. It should follow the same rules as the other graphs' angle labels, still counted from 180.

Right now Dravik_Phase::Phase_Scale_And_Labels takes std::abs(S.Angle_Label_Deg) and sets Label_Ang to that value, plus 180 when S.Inverted_Dial is set. It ignores where the axis really ends. When the whole-degree label does not describe the edge, for example on a sub-degree scale, the text is wrong. The other graphs are moving to analysis::Angle_Axis_Texts. That function takes the label, the edge angle, a digits choice and a zero offset. The base Phase_View now exposes Angle_End_Deg(), computed from Plane_Half_Width and Angle_Scale.

I'll call Angle_Axis_Texts with S.Angle_Label_Deg, Angle_End_Deg(), Angle_Digits::Whole and an offset of 180 when inverted, otherwise 0, and keep only .Max. That keeps the offset inside the shared formatter instead of adding 180 to the label by hand, and it matches the Dial_Angle_Labels helper used for plots and energy. The file also needs the graph_scales.hpp include. A test should pin down that the inverted whole-degree case reads 180 plus the label as before, and that the non-inverted case reads the plain label. It should also cover what a sub-degree scale shows when inverted.